When a message can't be delivered, the desktop notice prints the raw "To" header. It shows quoted display names, angle-bracketed addresses and, with several recipients, a long jumble. Some notification services that don't claim to read markup still strip anything between angle brackets, so parts of the text vanish. The notice should list each recipient by readable name and survive such services intact.

Today deliveryFailureText puts the "To" value through orDash and nothing else. A header like "\"Smith, Bob\" <bob@example.org>, <c@x>, Dee <d@x>" goes into the body as written. We already have senderName for a single "From" value. It gives the display name unquoted, or the address when there is none. I want the same thing for each address of a list, joined by ", ". Splitting on every comma would break "Smith, Bob", and commas inside angle brackets belong to an address. So I track quoting and bracket depth and split only on commas outside both. Each piece goes through senderName, empty results are dropped, and an empty list still yields "-". The expected body for that header becomes "To: Smith, Bob, c@x, Dee". The shell schedule test's expectation for "Jürgen <j@x>" drops the address as well.

The second problem is on the bus side. When the service announces markup, we already HTML-escape the body. Otherwise we send it raw. Angle brackets in the provider's reply, like "<bob@example.org>", can be eaten by services that strip tags regardless. I won't escape in that case, because "&lt;" would show literally. Instead I swap '<' and '>' for the look-alike single angle quotation marks U+2039 and U+203A, and leave '&' alone. The test should pin both the recipient parsing and that substitution, with "&" untouched.